Python signal handlers currently run while the sorter's mutex is held. This happens in the adding paths, for example when a long bytes buffer is being split into lines or a reversed record is waiting for a spill. A handler that touches the same sorter, or another thread that needs it, is then shut out until the handler returns. Handlers should only run once the sorter is free. After they run, the add should carry on where it left off, with no line lost or added twice. The item count must stay correct when a handler raises.

Right now add_lines takes a detached CoreLock for the whole buffer. It walks the separators with memchr and calls add_line_record for each line. Every kLinesPerPoll lines it asks a SignalPoll to give_up. That poll reattaches and runs handlers right there, inside the lock. If it gives up, the loop fabricates an Interrupted IoError, and the error is later raised through raise_core_error(result.error(), &poll). add_reversed does the same with one record: add_record may wait for a spill, and that wait polls signals under the mutex. So any handler that calls back into the sorter meets a lock its own thread holds. Any other thread that wants the sorter waits for as long as the handler runs.

I want every place that runs handlers to let go of the mutex first, then resume. For add_lines, that means turning the body into an outer loop. Each pass takes the lock and adds lines from `consumed` onward. When a poll point comes up, it sets a flag and breaks out, so the lock scope closes. Then it calls PyErr_CheckSignals with nothing held and goes around again. The poll point only fires when runs_signal_handlers() says this thread is the one Python runs handlers on. Other threads would gain nothing by dropping the lock. A spill wait that gives up works the same way. It comes back as an interrupted error on a poll that asked for it, and that case means "check signals and retry", not failure. I use a fresh UnwindPoll per pass so that asked() reflects only the current attempt.

I could instead keep the handler inside the poll and unlock around it, as SignalPoll::give_up now does. But for add_lines the loop would then hold a CoreLock whose mutex was dropped underneath it, in the middle of a buffer. Unwinding to a clean point and re-locking keeps the state simple: between passes, only `consumed` and `added` survive, and both are plain locals. add_reversed gets the same retry loop as add_record in the sibling file. I also build its data span once, before the loop.

The edge cases are mostly about counting. A line whose add was interrupted was not added. `consumed` does not advance, so the next pass adds it again, and it is added exactly once. `added` keeps growing across passes, so the every-kLinesPerPoll cadence carries on rather than resetting. item_count must get `added` on every exit. That includes a refused re-lock on a later pass, a real core error, and a handler that raises. Until now the count was bumped in one place at the end, and the only early return came before anything was added. Real errors now go to raise_core_error without the poll. A refused lock goes through lock.raise_not_locked(), which lets the lock pick the right refusal instead of always saying Reentrant.

The sibling changes need to land together. These are the iterator's next_payload_object and stop_after_failure, add_record, the new runs_signal_handlers and signal-thread note in core_lock, and SignalPoll now taking the core. The UnwindPoll type and the asked/is_interrupted pair are probably defined in the core_lock header, but I still need to look at that header. I also need to check that a handler raising leaves the lines added so far in the sorter. They are counted, and it is the caller who sees a partial add.

Tests should feed add_lines a buffer of many more than kLinesPerPoll lines. The test should install a handler that calls into the same sorter, and check that it succeeds rather than being refused. It should also check that every line ends up sorted exactly once. A handler that raises should stop the call and leave len() equal to the lines actually added. A spill wait interrupted in add_reversed should add its record once after the retry. Calls from a non-main thread should never break out to check signals.